Reading a length-prefixed string out of a record goes through a zero-filled temporary string followed by a separate buffer read. For memory streams, which records are mostly read from, that is wasted work on a common path. String reads from memory streams should copy the text straight out. Every other stream should give exactly the same text and raise the same read error past the end, consuming nothing.

Today ReadStr checks the length against Remaining(), then builds a string of n zero bytes and fills it through ReadBuffer. ReadBuffer already short-cuts memory streams via inMemory_, but the string is still allocated and zeroed first. I want a Stream::ReadText(count) that, for memory streams, constructs the string directly from data_ at pos_ after checking LeftToRead(). That means ReadPastEnd has to move from MemoryStream's private section up to Stream as a protected static, so both paths can raise EStreamReadError the same way. For other streams, I check count against Remaining() before allocating. This keeps a damaged length from reserving a huge string and keeps "nothing consumed" true. Then I read through ReadBufferFromAny.

The test must hold both kinds to one contract. It runs the same sequence over a MemoryStream and a FileStream written to a temp file. Read 5 bytes, then read 0 and get an empty string. An overlong read of 7 throws and leaves Position() at 5. The rest still reads as " world", and Remaining() ends at 0. The test also removes the temp file afterwards.